The counterparties report over a long period is slow, because the engine sorts every order of the period by name and flags only to group them. It should give the same groups, sums and order as today while grouping the orders more cheaply.

Today writePartiesReport runs partiesQuery and reads the engine's groups through readParties. For a long range, such as the five-year buyers case, the GROUP BY sorts every order. I want to fetch one row per order (counterparty, shipped flag, paid flag, sum) and group those rows in a hash table of names. Each name points to its few flag groups. The catch is matching the engine exactly. Groups must split only where GROUP BY splits them, by type and bytes, with nulls alike. The sums must follow sum(): nulls are skipped, integers are added exactly, and any other value is summed as its number.

In RowReader, the only stored-type constant today is storedText. I need the integer, real and blob codes too, each pinned to its SQLITE_ value with a static_assert. I also need an arithmetic(field) accessor that reads a text or blob by its leading number, and 0 when it has none, the way sum() and + do. numberInto is probably stricter than that, so I am not reusing it. A test should check that groupParties matches readParties row for row, including the order. It should cover null names, text sums with leading digits and mixed integer and real values.